Some source and test files no longer match the project's formatter output. Running the formatter rewraps several long statements, such as the fake compiler output built in OutputChunks, so the tree shows spurious changes and reviews get noisy. The files should be formatter-clean, with no change in behaviour, so later edits only show real changes and any format check passes.

OutputChunks builds fake compiler output chunk by chunk. Depending on i % 50, it appends a package header, an error line, a warning line, a success line, or a "Parsing"/"Compiling" line. These are appended with long `text += QStringLiteral(...).arg(...)` statements. Their current wrapping keeps the first part of the literal on the `+=` line and lines up the `.arg` calls under it. The formatter instead breaks after `+=` and indents the whole expression one level. The default branch's single long line is also too long for it now. I only take the formatter's layout here and change no logic. I avoid hand-tuning, because the next formatter run would just undo it.

The main risk is touching a literal by accident. The error message is two adjacent string literals, "...missing expression " and "in 'If'\r\n". They must stay split at the same place with the space kept. Each `.arg` must also keep its order: name first, then i % 400 + 1. The other files need the same treatment. Some tests also switch from relative `../support/` includes to bare header names. That probably depends on the support directory being on the include path, which still needs a look. For tests, the existing ones should pass unchanged, and a formatter check over the tree should report no differences.